A bright wall in view should veil the whole window with glare, but today the glow dies out a little over a hundred pixels from its source, so the far corners of a typical window get none of it. The glare should follow the CIE spread across most of a window, out to several hundred pixels. The image must look the same otherwise: surfaces lit by ambient light and the wall's spill as now, and the tone curve unchanged. Reaching further should not cost noticeably more per frame, and should not add more full-size or quarter-size textures.

At the moment the quarter-size pass writes two targets: the frame's light times exposure as the first glare level, and a second RGB attachment, surfaceGain, holding ambient plus the wall's spill times shownGain over pi. The glare fragment then reads six levels, 1/4 to 1/128, four bilinear taps each, and sums them at quarter size into a veil. The tone pass reads surfaceGain and the veil separately. The coarsest level blurs by about 117 pixels, and the fit only follows the equation out to 256, so a wall's glow never reaches the corners.

Adding a seventh level to the glare fragment as it stands would mean seven samplers and 28 taps for every quarter-size texel, and each further level costs the same again. I'll sum from the bottom up instead. Each level's veil is that level's weighted texel plus the sum of the levels below it, read bilinearly from the veil at half the size. That is one read of the level and one of the sum below per texel, however deep the pyramid goes. It takes one veil target per level except the smallest, each at its level's size, and I'll go down to 1/256 with kGlareLevels at 7. The blur each level stands for changes too. A read up from level j to j - 1 falls a quarter or three quarters of a texel from a centre. The first level read at full size falls at eighths. So glareLevelPixels becomes sqrt(halvings + 4^(level+1) - 4 + 11/4): exactly 2 at level 0 and 6 at level 1. The test should pin those two values and check that the fit to kGlareFitPixels stays within a third of the equation from 4 out to 400 pixels, with no negative weights.

To drop the second attachment, I'll take the ambient light out of the texture, since it is uniform. It goes to the tone pass as ambientGain. The spill goes into the first level's alpha as a single luminance in output gain per unit of reflectance, and the tone pass colours it with the wall's mean light scaled to luminance 1. This assumes the spill's chromaticity is roughly the wall's mean everywhere, which holds well enough for light that is smooth at quarter size. The glare-up pass passes the level's alpha through, so veils[0] ends up carrying both the veil and the spill, and the tone pass makes one read of it. The quarter pass can then write gl_FragColor alone, not gl_FragData.

While I'm in spillLux, the per-fragment work of placing eight patch centres from wallCorner, wallRight and wallUp, plus two crosses, a length and a normalize, belongs on the CPU. The shader will take patchCentres, patchArea and a unit wallNormal (right x up) as uniforms. Using the unnormalised vector to the patch, the two dot products carry d², so cosines times 1/d² times min(area/d², 1) equals the old area·cos/max(d², area). The CPU side must hand over a normal that is already unit length, or the spill scales wrongly.

Edge cases to watch: background texels at depth 1 still get zero spill, while ambient now applies to them through the uniform. The spill alpha is clamped to kLargestLevel like the colour. At 1/256 a small window's smallest level may be only a texel or two across, or zero, so prepare's sizes probably need a look for tiny windows. The first veil must be exactly the first level's size so the alpha lines up.

Beyond the shaders, prepare has to release and create the veil chain in place of surfaceGain and the single veil. The draw code has to run glareUp from the smallest level up with level and below weights and set the new tone uniforms. The header's program fields and comments change to match.